The tool should keep each frame's colour information when it writes the cropped output. The chunks that carry it are sRGB, gAMA, cHRM and iCCP. Our end-to-end tests cannot show this today for embedded profiles. The PNG byte helpers can write plain chunks and various bombs, but they cannot make a PNG that carries a real ICC profile.

I want a test frame with a genuine, well-formed colour profile that libpng accepts without complaint. The tests can then confirm that the profile, and the other colour chunks, come out of the tool unchanged. We should not need to keep binary fixture files in the repository for this.

The byte-level helpers in the png_bytes namespace already include `bigEndian32`, `chunk`, row packing and `zeroBomb`. They are enough to write sRGB, gAMA and cHRM chunks, because each of those is only a handful of big-endian integers. An iCCP chunk is harder. It holds a keyword, a null byte, a compression-method byte and a zlib stream of a full ICC profile. If the profile is malformed, libpng warns about it or drops it. A test that uses such a profile would then check the wrong thing. The new end-to-end test wants a "Display P3" frame that carries iCCP, cHRM and a linear gAMA together, so I need a profile that is real.

I could check in a profile file. I would rather build it in code, as the helpers already do for every other PNG. That keeps the test self-describing and avoids a binary fixture. The profile stays minimal. It is a version 4.3 display-class ('mntr') RGB profile with an XYZ connection space and the D50 illuminant in the header. It has these tags:
- desc and cprt, as 'mluc' text, because version 4 wants multilocalised text rather than the old 'text' or 'desc' types;
- a white point;
- red, green and blue colorant XYZ values for the P3 primaries adapted to D50;
- three identical linear 'curv' curves, each with zero entries.

A colour manager such as Little CMS needs exactly that matrix and those curves, and nothing more.

A few details have to be exact. XYZ values are s15Fixed16, and the red colorant has a negative Z (-0.0011). The conversion therefore rounds half away from zero and goes through a signed 32-bit integer before it is stored as unsigned. Each tag's data starts on a 4-byte boundary. The table records the unpadded size, but the running offset includes the padding. Offsets are counted from the start of the profile, so the data begins after the 128-byte header, the 4-byte count and 12 bytes per tag. The size field in the header must equal the header, table and data added together. The mluc record uses one 'enUS' entry with a 28-byte string offset and big-endian UTF-16 text made by putting a zero byte in front of each ASCII character.

For the chunk itself, I compress the profile with `compress2` at level 9, which produces the zlib format that iCCP expects. I then prefix it with the keyword "linear Display P3" and two zero bytes: the terminator and compression method 0. The header file also needs declarations for both functions.

The test should prove three things for each frame in a mixed folder:
- the output keeps the source's colour chunks, with the right number of chunks for each frame: one for the linear-gamma frames, three for the sRGB and P3 frames;
- the iCCP payload survives intact;
- a 16-bit frame stays 16-bit.

It is also worth checking that libpng reads the built profile without a warning. That confirms the builder's layout, rather than only the tool's behaviour.